The comments on the names check describe the two-seek mode (Ends) as looking at a group's lines "of any date". It actually takes the first and last of all the group's lines in the source, so it can stop on a difference that the kind's condition would exclude. The comments should state this scope exactly, so nobody expects Ends to agree with EachLine.

Under Ends, carriedStatement seeks each group's first and last line in an index that holds the carried columns after the keys, and compares those two. Those seeks go over the index as it stands, so they probably do not apply the date range or the kind's condition. The comment on NamesCheck says "all its lines (any date)", and the one on carriedStatement says "whose lines of any date differ". Both name only the date, which suggests the kind's condition still applies. A reader could then expect Ends to fail only where EachLine fails. In fact a group whose selected lines agree can still stop with SQLITE_CONSTRAINT_FUNCTION because a line outside the condition differs.

I am keeping the behaviour and fixing the wording, because the cheapness of two seeks comes from not filtering. Both comments should say "in the source, whatever their date or the kind's condition". A test should pin that a group whose differing line falls outside the condition passes under EachLine and stops under Ends.